When a record goes to the sieve analysis and comes back, field 18 is not written the way the record file writes it. A ";" inside a part the sieve analysis owns (for example "1;5") should go out doubled, as the record file holds it, and come back as the single ";" the record had.

MakeSieveHandOff builds each line from record.GetField(field), the in-memory text. The record file itself holds field 18 in a different form, with its ";" doubled. So the hand-off file does not match what the record file holds, and an untouched file does not read back as the record file would. On the way back, TakeSieveValues feeds the returned lines straight into OwnedText, so it never turns the file form into the record form either. I'll write with GetFieldForStore so the hand-off carries the stored form. On return I'll copy the lines and run field 18 through a scratch CVersuch via SetFieldOnLoad, then GetField. That reuses the record file's own load logic instead of undoing the doubling by hand in a second place. The other fields pass through unchanged.

The header comment on MakeSieveHandOff needs to say that field 18 goes out doubled. A test should set field 18 to "Schotter|DIN|1;5|M" and check that the hand-off holds "1;;5". It should then send the lines back with field 3 altered and check that field 18 reads "1;5" again while field 3 takes the new text. The part-equality check in the loop then sees "1;5" versus "1;5" and leaves the part alone.